When a server answers quickly, the dashboard appears before its font sizes have been baked. Those sizes then get baked when they are first drawn, which stalls the first frame. The dashboard's sizes should be ready at start-up, baked right after the first screens' sizes.

start_up_order builds the list of Baked fonts that the baker works through. It begins with the default size, then the side bar, loading and failure page sizes (15, 22 and 24 non-strong), and then every entry in g_fonts. The comment says a size missing from the early part is baked when it is first drawn. A fast server can fill the dashboard before the first frame, and at that point its sizes are still far down the general tail. The draw then has to bake them on the spot, and that is the stall. The dashboard uses a strong 20 and non-strong 13, 12 and 11.5.

I am putting those four calls right after the first screens' sizes. The trailing loop over g_fonts still adds everything. The add lambda probably skips entries already in order, but I should check that, so the dashboard sizes do not get queued twice. I also need to check that these sizes exist in g_fonts with matching strong flags, or add finds nothing. A test should assert that the four dashboard entries come directly after 24.0f and that no Baked appears twice.